Running the command-line tool with `--preview` today does a real copy, exactly as `--run` does. A preview is supposed to touch nothing, so a user who asks to look first gets files written anyway. Until a true preview exists, `--preview` should refuse clearly, with a message saying it cannot be used yet, and exit as a stopped run. The source-directory handling nearby should also describe itself more plainly: the path as it sits on disk, as the window's list gives it.

In `RunCommandLine` the mode switch puts `Mode::kRun` and `Mode::kPreview` in the same branch, which just breaks. Both go on to build a `CopyRunInput` from the chosen source directory and run it. Nothing separates a preview from a run, so `--preview` quietly does the work it promises not to do. That is worse than missing a feature, because the user loses the very guarantee they asked for.

I could try to thread a dry-run through the copy input, but this code has no such switch to pass on, and faking one here could let some write slip through. The honest fix is to give `kPreview` its own branch. It writes `--preview はまだ使えません。` to `err` and returns `kExitStopped`, as `kWindow` already does when neither `--run` nor `--preview` is given. Only `kRun` reaches the copy. I'll add a short comment saying a preview is never a run in its place, so nobody merges the cases again later.

While I'm here, `SourceDirectory::native` and the comments around it talk about "the file system's own bytes" and Shift-JIS reachability, which no longer says what the value is. I'll rename the field `on_disk`, describe it as what the engine takes as the window's list gives it, and reword `Shown`'s comment. `ChooseSourceDirectory` can move the string into its result. A test should pin that `--preview` with otherwise valid arguments returns `kExitStopped`, prints that message, and leaves the destination untouched, while `--run` still copies.